The launcher's buttons and labels ask for the Rubik font, but nothing makes Rubik available. On a machine without Rubik installed, the toolkit quietly substitutes a fallback font, so the window looks different from the design and from one machine to the next. The launcher should bring its own copy of Rubik alongside its other pictures and assets, so the play, update, path and reset buttons and the status, version and credit labels are drawn in Rubik everywhere. A test should guard this.

Today the window's widgets set their font family to "Rubik" and the existing button test checks pixel sizes and colours, but no code registers a font with Qt. Asking for a family only records the request. What Qt actually draws with depends on what is installed, and on a clean machine QFontInfo would report some fallback family while font().family() still says Rubik. That gap is why the current test can pass while the look is wrong.

I'll ship the font files in a fonts folder under IMG_PATH(), next to the images the launcher already resolves from there, and load every .ttf and .otf in it through QFontDatabase::addApplicationFont. I'll put this in look.cpp as load_fonts(), beside apply_dark_palette, because both are application-wide appearance setup. It returns the list of families it registered, without duplicates. That gives the test something concrete to assert and leaves room for more fonts later without code changes. It should log a warning rather than fail when the folder is empty or a file won't load, since a missing font is a cosmetic problem, not a reason to refuse to start. run_windows has to call it after the palette is applied and before any window is built, because widgets built earlier would already have resolved their fonts. The fonts folder also has to actually be packaged with the images, which still needs checking in the install layout.

The test first calls load_fonts and expects "Rubik" among the returned families. Then, for each Rubik widget (Play_btn, Update, Select_path, ResetButton, txt_path, txt_credit, download_count, both version labels, InstallingText, download_status), it checks that the widget is non-null, that it requests Rubik, and that QFontInfo resolves to Rubik. The last check is the one that catches a silent fallback.